The libcurl-based upload decides which certificate authorities to trust with its own copy of the SSL_CERT_FILE, SSL_CERT_DIR and UPLOADER_CA_BUNDLE rules. It should trust exactly what the Qt path trusts and reject a bad bundle with the same one-line message, without loading Qt's TLS library.

Today FileUpload::transferSettings reads the three variables itself. Either SSL_CERT_FILE or SSL_CERT_DIR replaces libcurl's own authorities, with an empty string meaning none. A bundle alongside a file is concatenated with it into authorityText. A bundle on its own becomes authorityFile. None of this is checked the way CertificateAuthorities::apply() checks the bundle, so the two paths can drift. I will give the header two static functions. One checks the bundle exactly as apply() does but loads nothing into Qt. The other fills libcurl's file, folders and text. Null means libcurl's default, and text, when not null, replaces the file. transferSettings then calls it with one line and no longer needs QFile.

SSL_CERT_DIR goes to libcurl as OpenSSL folders, so they must be hashed. Tests should cover uploader-file with SSL_CERT_FILE alone and with a rehashed folder, and check an unreadable bundle's message.